The test helpers that read a control's text do not really read what statics and group boxes show. For those controls they return the object's own window text, so a label that was never brought up to date on screen still passes. Labels should report exactly the text they display, with the same `&` prefix handling they paint with.

Separately, clicking an already-checked radio button unchecks it on screen, which Windows never does. A check box can also end up showing a state its button object does not hold. After a click, check boxes and radio buttons must show the object's state.

Today the static widget's `paintEvent` reads `Wnd()->GetWindowText()` every time it paints. It strips the `&` prefixes unless `SS_NOPREFIX` is set. The group box does the same with `StripPrefix`. Neither widget keeps a copy of the text. So whoever asks what a static shows can only go back to the object, and that says nothing about whether the widget was ever synced. Painting also reaches straight into the object from the UI thread. The contract for `Sync` is that it takes the object's state into the widget on the user-interface thread, and the text path skips it.

I want each of these two widgets to hold the text it shows and fill it in `Sync`. For the static that is `m_text`, with the prefix rule applied. For the group box it is `m_title`, always stripped, which matches its current painting. `paintEvent` then draws only the held text. The refresh condition is `kText | kOther`, not just `kText`, because a style change can flip `SS_NOPREFIX` and so change the visible text without the text itself changing. The shown text is exposed through a `ShownText()` virtual on `Bound`. `WidgetText` can then ask any self-painting widget for it, and return nothing when the widget has no text of its own, rather than falling back to the object. Another option is to make `WidgetText` recompute `StripPrefix` from the object, but that reproduces the blind spot I am trying to remove. The group box painting keeps its existing empty-title early return, now checked against the held title.

For the buttons, the radio widgets are created with `setAutoExclusive(false)` because groups are managed by the objects. A side effect is that Qt lets a click uncheck a checked radio. A check box whose button object does not toggle on click can also show a state the object does not have. `UserClickedButton` already decides the real state on the object. So in both `clicked` handlers I call `Sync(kCheck)` right after it, and whatever Qt did to the widget is overwritten with the object's state. I expect `Sync` to guard against re-entry through its update scope. Setting the checked state programmatically should not emit `clicked` again, but that is worth confirming.

Other things move along with this. `WidgetText` in the test helper file switches to `ShownText()`. The base class gains the virtual with an empty default. Width checks such as the new needed-width helper still measure the object's text, and that is acceptable for sizing. A dialog template that moves its processing-time label and widens a couple of buttons comes with the same work.

Tests should pin down several cases:
- A static's reported text follows a sync, including with and without `SS_NOPREFIX`.
- A group box reports its stripped title.
- A static with empty text reports nothing.
- Clicking a checked radio button leaves it checked, both in the widget and in the object.
- Clicking a check box leaves the widget matching the object's check state.